The import and export passes build each terminal's environment directly from the module's shared central connection, terminal connection and UI. That ties every terminal visit to one set of connections. The terminal body should take its connections, UI and notice handle from whoever is visiting that terminal, so terminals could later be visited in parallel by workers that each have their own connections.

Right now RecebeCaixas builds its AmbienteImportacao from dm.ZConnection1, dm.ConPDV, the caller's ui and aviso, and the caller's estoque connection. It ignores what the visit loop knows about the current visitor. The visit machinery now carries a Visitante: a central pointer, a terminal connection, a ui pointer, an aviso and, for import, an estoque pointer. registraFim already records timestamps through visitante.central, and the schema and connection checks already take the visitor's terminal. So the body should read all of these from visitado.visitante and dereference the pointers.

For the visitor's estoque to exist, the caller has to supply it. I set visita.proprio.estoque to the caller's estoque connection. I also pass aviso into visitaDoCiclo, which probably fills the own visitor's aviso and other fields; I still need to check that it sets central and ui too. ExecutaExportacao gets the same treatment but has no estoque. The log and the ajustes state stay shared. A test should pin down that a sequential import still uses the same connections and still updates datahoraimportacao through the visitor's central connection.